When two cameras in the table share an IP address, each one's info worker queries that same address, and whichever camera answers has its details written into both records. A camera's name, serial number or network settings can then show another camera's values. While an address is shared, no details should be taken from the answers to either record. The camera may still be reported online. Once only one camera is left at that address, its next round of queries should store the answers as usual.

The info worker asks the camera's address for ten keys in order, then monitors and asks again. Each answer it understands is written into the record, and a change notification such as CAMERA_VERSION_CHANGED is posted. Nothing in the worker checks whether another record sits at the same IP with a different MAC. So with two records at one address, both workers hit the same endpoint, and neither can tell whose answers it received. I cannot pick one record as the owner either, because the answers carry nothing I can trust to attribute them.

The table should be able to say whether a record's address is shared. That means another record with the same IP whose MAC differs, with MACs compared ignoring case. The worker should consult this under the table lock before storing a round's answers, and drop the whole round if the address is shared. The check has to happen every round, not once at start, so that removing the neighbour lets the next round through. Reporting online state is independent of the answers and should still happen. The vendor broadcast path probably needs the same care, since those replies come from the address too; I'll give that a look alongside.

The test adds a neighbour with the same port but a different MAC. It waits until at least twenty queries have been answered, so both workers have asked all ten keys. For each record it checks that only CAMERA_ONLINE_CHANGED was posted and that name, serial and NetIp still hold their old values. Then it removes the neighbour and waits for CAMERA_VERSION_CHANGED. At that point the answered name and serial ("Gate-West", "SN0042") must be stored.